The dictionary resolver's public interface carries a helper that turns raw dictionary rows into stored-style entries. That is not the resolver's job, and it blurs what the resolver accepts. The resolver should take only entries as they come from storage.

Today `EntriesOf` sits beside `DictionaryResolver` and is declared in its header. It turns `DictionaryRows` into `DictionaryEntries` by imitating what storing and loading would produce. IDs count from 1 within each table. Pattern, continent and ARRL prefix are copied over. The prefix is kept for unique calls and provinces but left empty for countries. DXCC, ITU and CQ zones become strings. This copies the storage layer's rules, so it can drift from what a real round trip yields. The resolver itself only needs the `DictionaryEntries` its constructor already takes.

I'll drop both the definition and the header declaration rather than keep a second conversion path. Every remaining caller, probably tests or setup code, needs a look. They should get entries through the real store or build `DictionaryEntries` directly. Tests should still check that resolution works on entries loaded from storage, including countries with an empty prefix.